Window tests hard-code their own limit on how long to wait for a window's state. That limit can drift apart from the one real-program tests use. Window tests should wait exactly as long as a real program's test waits, so that both kinds of test tolerate the same slow machines.

Today windowtesting::kPatienceMs is a standalone constant set to 120000 ms. It feeds QTRY_*_WITH_TIMEOUT and qWaitForWindow* calls. Its comment says the wait only needs to be as long as a busy machine may need, because the wait ends as soon as the state arrives. RealProgram probably carries its own patience value for tests that drive a real program. With two literals, one can be tuned while the other stays stale, and window tests then fail on a loaded machine where program tests pass, or the reverse.

Instead of keeping a second number and promising to sync it by hand, I define kPatienceMs as RealProgram::kPatienceMs and include realprogram.h. I'll reword the comment to say the two waits match. I still need to check that RealProgram::kPatienceMs is a constexpr int usable here, and that including the header creates no cycle. Callers keep the same name, so nothing else needs to change. Nothing here needs a new test beyond the existing window tests still passing.